The helper that drains a link check until it finishes and gathers every verdict exists only as a file-local function in one test file. Other tests that want to run a check to completion have to copy it. It should be shared test support that any test can use.

Right now RunToEnd is a static function in this test file. It loops on check.waitForChange(200ms). Each pass reads progress().finished before moving takeReleased() into a vector, and it returns once finished was true. Reading the flag first matters: it means no verdicts released just before completion are lost. Because the function is static, no other test file can reach it. The obvious fix is to move it next to LoopbackOptions and UrlEntry in the support code, with a declaration in the support header, and delete the local copy.

In the shared version I write the loop plainly, with the wait at the bottom, and I keep the flag-before-take ordering. The <iterator> include goes with it, since back_inserter is only needed there now. This file still needs <algorithm>, and it probably already gets the support header that declares RunToEnd, but I should check that. The existing tests, such as DecidesEveryKindOfAnswerInRowOrder, should keep passing unchanged, which confirms the behaviour is the same.